The client code that builds protocol requests spells out the request codes, the server-mode query and its refusal value, and the password length limit as bare numbers. It is hard to tell which request a given byte means or why a number like 100 or 63 matters. The protocol values should be readable by name, with behaviour unchanged.

Near the top, this file already names some protocol values, such as the `kStatFileVariable` environment name and the `kFlagTrue`/`kFlagFalse` flag bytes. The request codes that form the first byte of every request body probably appear as raw integers where each request is built. The same probably holds for server-mode number 100, whose answer the client refuses when its upper 16 bits are 3, and for the rule that a password of 1 to 63 characters goes in the open request while any other travels only by its length. A reviewer has to memorise these numbers. A typo such as 36 for 35 would compile cleanly.

I will follow the style the file already uses: `constexpr` constants beside the flag bytes. The request codes go in their own `request` namespace so names like `kOpen` or `kRead` cannot collide with other identifiers. An enum would need casts wherever a byte is written, so I prefer plain `uint8_t`. Each value must match the literal it replaces exactly. I still need to check every call site and swap the literals over, including the upper-16-bit comparison and both password length bounds. Existing request-encoding tests should pass unchanged. If a test compares the encoded bytes for each request against fixed expected values, it will pin down that no code shifted.